Several cell-image classes, for ATM multicolour, Profi 16-colour, MSX Screen 2 and ULA+, each carry their own copy of the same paper/ink handling. Each one writes the cell attribute, writes bitmap pixels from paper or ink, and passes screen pixels through unchanged. Only the packing of a paper/ink pair into the machine's attribute differs. Consolidate this so the shared behaviour lives in one place, and make sure output stays identical.

Today each paper/ink image overrides WriteCellAttr, WriteBitmapPixel and WriteScreenPixel by hand. In the ATM version, WriteCellAttr casts the candidate through a file-local PairOf, which raises an internal error if the class is wrong. It then computes ATMAttr(paper, ink) and sets the attribute when a screen is given. WriteBitmapPixel static_casts the candidate and picks the ink for index 1 and the paper otherwise. WriteScreenPixel stores the index as is. The other machines probably repeat this, and only the attribute call differs. I am adding an intermediate base class between TCvCellImage and these images. It implements the three writers once and asks subclasses for a pure virtual PairAttr. PairOf moves in as a static helper.

I prefer this to a free helper function because the class hierarchy already dispatches these writers. ULA+ still overrides WriteScreenPixel, and TCvMSXScr4ColorImage inherits through Scr2, so both need checking. The static_cast in WriteBitmapPixel still relies on WriteCellAttr having checked the candidate's class for that cell. Tests should compare attributes, bitmaps and screens before and after for each machine.